Each UDP and serial link always starts its own receive thread. So an answer reaches the manager's worker only after a hand-off from another thread, even while that worker is already blocked waiting for it. The worker that waits for answers should be able to read and deliver them itself. This cuts a thread and a hop per reply.

Today CCommuBase::CreateThread_Base always starts "zor-link-recv" for the link. For UDP, that thread waits in WaitDatagram and calls ReceiveNormal, which takes m_lock, does a non-blocking recvfrom through ReceiveInto and delivers any non-empty datagram. ReceiveNormal returns nothing, so a caller cannot tell "nothing there" apart from "took one". For the worker to read the link itself, the UDP header has to override AnswerFd and ReadAnswers, declare CanWaiterRead true, and make ReceiveNormal report whether a datagram was taken. The serial header gets the same three declarations.

The edge case is an empty datagram. recvfrom returns 0, nothing is delivered, yet the readable descriptor was drained, so it must count as success. If it counted as failure, the worker would treat the link as gone. That is why ReceiveInto gets a separate received flag and does not reuse the length. AnswerFd returns -1 when not connected, taken under m_lock. The oscillo path keeps its own thread. Tests should check that an empty datagram makes ReadAnswers return true, and that a link left to its waiter starts no receive thread.